When a form has a key preview handler set, every press of a plain F1–F12 still goes through Qt's shortcut round first. The focused box and its parent frames are each asked whether the key is one of their standard editing shortcuts, and the window's shortcuts are checked too. This happens on every press, even though the program binds no function key as a shortcut. Plain function keys should go straight to the form's preview as keys. Everything else should behave as it does now: modified function keys, the box's own editing keys such as Ctrl+A and Delete, and other window shortcuts such as Ctrl+Q.

Today `Form::eventFilter` only acts on `KeyPress`. It hands the key to `previewKey`, which first works out whether the receiver is where this form previews keys. That is the focused control, or the form itself when no control of the form has focus; the passes Qt makes while the key climbs the parents are not new keys. A `ShortcutOverride` falls through to `QWidget::eventFilter`. So before the key press arrives, Qt asks the focus widget and its ancestors whether they want the key, and checks the shortcut map. For a function key that work is wasted, because no shortcut of the program's is one.

My plan is to split the "is this the preview point" test out of `previewKey` into a const `previewedAt`, so two places can use it. In `eventFilter` I will accept a `ShortcutOverride` and return true when three things hold: a preview handler is set, the key maps through `vkFromQtKey` to something in `vk::F1`..`vk::F12`, and no modifier other than `Qt::KeypadModifier` is held. It must also arrive at the preview point. Accepting the override makes Qt deliver it as an ordinary key press, which then reaches `previewKey` as before. I will not claim every key this way, because that would swallow Ctrl+Q and stop the box from handling Ctrl+A or Delete. Shift+F3 and other modified function keys keep the old path. Checking `previewedAt` means overrides passing through parents, or widgets outside this form, are left alone.

The test extends the key preview case. It adds a Ctrl+Q `QShortcut` on the form and checks that it fires once. Ctrl+A followed by Delete must still clear the box. The preview must see 'A', Delete, and F3 both plain and shifted, so two entries of 114.